The shift dialog, like several other dialogs and checkout helpers, reads terminal settings through a nullable application-instance pointer and quietly falls back to default settings when that pointer is null. That null check is scattered across callers, and the fallback can hide a missing session. Callers should get the current session's POS detail directly, with no per-call-site null handling, and offer the same shifts as before.

Right now the POS_Dlg_Shift constructor calls POS_App::instance(). If that returns null, it passes a default-constructed PosSetting to offerEnabledShifts; otherwise it passes the setting from getPosDetail(). The same pattern of a null check plus a default shows up in the return-order dialog, the refund paths, the checkout dialog, and the rights helpers. authorizeOperation even dereferences the pointer without checking it, so the guard is not applied consistently anyway. I will move all these callers to an accessor that returns the session by reference and read the setting from it. That way the shift dialog no longer needs a fallback branch, and it includes the session header instead of the app header.

The open question is what the session accessor does before login. I still need to check that. A test should pin that offerEnabledShifts receives the current session's setting. It would also be worth confirming that constructing the dialog behaves sensibly when no real session is loaded yet.